The commit-to-visible benchmarks report latency that is not the replication's own. Their polling threads spin without pausing, so on a busy machine each one waits behind every other runnable task before it gets scheduled. That wait is counted as replication lag. The figures should measure only the time the replicated change takes to become visible, not the poller's own scheduling delays.

In BM_DbCommitToVisible, the poller thread reads the latest rev through a prepared sqlite statement, records it if it is newer, resets the statement, and goes straight back to reading. It only stops to check server output every 100ms. BM_PgLogical_CommitToVisible works the same way: it reads, records the rev with its timestamp, and loops again at once. A thread that never sleeps uses its whole time slice and gets demoted behind the other runnable tasks. When it next runs, the rev it sees may have been visible for a while, and that gap goes into the figures as lag. I want each poller to sleep briefly after every read so it yields and wakes promptly.

The pause has to be short compared with the commit pace of 5ms. Otherwise polling granularity becomes the error instead. So I'll use one shared 100-microsecond constant for both benchmarks. In the sqlite loop the sleep belongs after sqlite3_reset and before the 100ms output check, so that check still runs on schedule. Neither benchmark has a test beyond the benchmark itself. The check worth doing is that on a loaded machine the reported latency drops and stays steady across runs.